Albums that contain WebP, AVIF, JPEG XL or HEIC/HEIF pictures do not work today. Files ending in .webp, .avif, .jxl, .heic or .heif are not counted as pictures, so a folder holding only such pages is not treated as an album. Even if one of these files is reached, it is handed to Qt's generic reader, which often cannot decode these formats. These formats are now common for scans and phone photos. They should be recognised, with the extension matched regardless of case. They should be decoded and shown like the other pages, and their pixel sizes should be available quickly without decoding the whole picture.

Today `kind_of` maps an extension to a `Kind`. It has dedicated readers for JPEG, PSD, PSP and PCX, and every other extension goes to `Kind::Qt` with the extension used as the Qt format name. A .webp or .heic file would therefore depend on a Qt image plugin that may or may not be installed. In practice these files never get that far, because `is_ext_img` lists only fifteen extensions and the existing test even asserts that "page.webp" is not a picture. The need has two parts: recognising the names and decoding the data.

I am following the pattern the file already uses for PSD and PCX: one enum value per format, a branch in `kind_of`, and a case in `decode_bytes` that calls a format-specific reader. I could rely on Qt plugins instead, but their presence varies between installs, so I want readers I control. WebP and JPEG XL decoders can scale down while decoding, so `read_webp` and `read_jxl` take the target box. That means `decode_bytes` has to carry `box_w`/`box_h`, and `decode_file` has to pass them through instead of dropping them. The new `reduction_for_box` helper returns 1 when any size is non-positive. Callers without a box, probably `decode_image_data`, should therefore still get full size, but that call site needs a look. AVIF and HEIF get only the data. The readers will need `compose_over_white` for transparent pixels, since the rest of the pipeline works on opaque RGB32.

I also want a cheap size query, `picture_file_dimensions`. For JPEG it defers to the existing `jpeg_file_dimensions`. For WebP the size is in the opening bytes, so I read only 64 bytes. A bare JPEG XL codestream also starts with its size, but the container form can put metadata boxes before the codestream. So I read 64 KiB, try that, and if it fails I append the rest of the file and try again. Every other kind returns false, so the caller has to fall back to a full decode. Loading the whole file in the JXL fallback is acceptable because it only happens when the first 64 KiB do not yield the size.

On edge cases, .heic and .heif both map to the HEIF kind. The header promises that only A–Z are folded, and the tests pin this down with a dotted capital I that must not match. I should check how `kind_of` lower-cases, so that it agrees with `is_ext_img` for names like "PAGE.WEBP". Other work includes adding the five extensions to `is_ext_img` and its comment, declaring the new function in the decoder header, and adding the reader sources and their libraries to the build.

For tests, the extension table should accept all twenty names and reject "jpegxl", "hif" and the Unicode trap, and a folder holding only an .avif page should count as an album. Beyond that, I want dimension checks on small WebP and JXL fixtures, including a JXL container with a metadata box before the codestream. A truncated header should make the size query return false. Box decoding should shrink large images only by the factor `reduction_for_box` allows.